The `like` fact in the description file compares two stretches of translated code once addresses are factored out. Literal loads may differ in their offset, branches in their target, and BLs must reach the same callee. Any other difference is reported. That makes it useless for copies of a routine that differ only in a constant, a shift amount or a load/store offset, and such near-duplicates are common. I want an optional count, written `FIRST-LAST:OTHER/N`, that lets exactly N instruction pairs differ in an immediate only. Register differences must still fail, and a wrong count should be reported with the addresses where immediates differ.

Today `checker::like` walks both stretches in step. For each pair it calls `alike`, and on the first pair that fails it reports both words through a small `show` lambda defined inside the loop. If the other stream runs out, it reports the word expected from the first stretch. There is no way to say that a pair may differ in its constant, so two routines that load different offsets or compare against different values can never be described with `like`. The parser also treats `like` as the same value type as `same`, so its grammar is fixed at `FIRST-LAST:OTHER`.

I want an exact count, not a switch that ignores immediates everywhere. "These differ in exactly two constants" is a far stronger fact, and it catches regressions where a third constant starts to differ. The difference also has to be limited to the immediate field itself. Comparing the words with a loose bit heuristic would let a changed register through, because a Thumb MOVS with a different destination register differs by only a few bits. So I'll add `immediate_bits(x, thumb)`. It returns a per-encoding mask of the immediate field, or 0 when there is none. `immediate_only` then requires both words to have the same nonzero mask and to agree everywhere outside it.

For Thumb the mask covers:
- shifts by an immediate;
- ADD/SUB with a 3-bit immediate, only when bit 10 selects the immediate form;
- the 8-bit immediate operations;
- word, byte and halfword loads and stores with an immediate offset;
- SP-relative loads and stores;
- ADD to PC or SP;
- the SP adjustment.

For ARM:
- Data processing with a rotated immediate and single transfers with an immediate offset take the low twelve bits.
- An immediately shifted register, in data processing or as a transfer offset, takes the shift amount, but not when bit 4 marks a register shift.
- Halfword transfers count only when their SH bits are nonzero and bit 22 selects an immediate offset. That keeps multiplies out.
- Branches and everything else return 0, so they fall through to the normal mismatch.

In the loop, a pair that is already `alike` is not counted. If `alike` fails, the fact carries a count and the pair differs only in its immediate, I record the first stretch's pc and continue. After the loop, if the recorded count is not exactly N, I report "N differing immediates" against the actual count followed by " at " and the addresses. Without `/N` the count is 0, so `immediate_only` is never consulted and existing facts behave as before. I'm also moving `show` out of the loop so the end-of-stream message can use it. That means a static BL there now names its callee too.

Elsewhere, `fact` needs an `immediates` field, and `like` needs its own `vtype`. Its parser splits at the colon and an optional slash, reads N with `parse_u32`, and parses OTHER from the text between them. The expected-form text becomes "FIRST-LAST:OTHER or FIRST-LAST:OTHER/N", and the existing error test for a missing OTHER has to follow that wording.

The tests should cover:
- a Thumb MOVS immediate reported when no count is given;
- a MOVS and a CMP allowed with `/2`;
- `/2` with only one differing pair reported as "found 1 at" its address;
- a MOVS whose register also changed still reported as a plain mismatch even with a count;
- on the ARM side, a MOV immediate accepted with `/1` alongside a retargeted B, and rejected without it;
- parse errors for a count in words and for an empty count after the slash, which `parse_u32` probably rejects.